The cash box page is expensive to build. Every row of the cash breakdown (opening amount, cash collected, loans handed out and so on, plus the "should have" total) is a separate styled label. Across a page of collectors, styling and laying out those labels is most of what the page costs.

I want the breakdown to be much cheaper to create while looking exactly as it does now. That means the same fonts, colours, signs, alignment and wrapping, and the same size hints and height for a given width, in both light and dark themes. Its rows and total must also stay readable by assistive technology.

Today `DesgloseCaja` builds a grid of kit labels. Each row name goes in the left column with word wrap on. Each amount goes on the right: the first row uses `pesos` in the normal tone, and the later rows use `pesosConSigno`, in the error tone when negative and the primary tone otherwise. A divider spans both columns, then the total row uses the Total style. The existing test `filasDelDibujoConSignoYTotal` depends on that structure. It collects children named `desgloseMonto` and reads the label named `desgloseTotal`. That is the only way the test sees what the widget shows.

The cost is in the labels. Each one is a widget that must be polished, styled and sized, and a cash page repeats this for every collector. I plan to keep the grid but have it place lightweight layout items that measure text the way a kit label measures itself. The widget then paints those texts in its own `paintEvent`. I considered hand-computing row positions in the paint code, which would also drop the widgets. I rejected it because the result would slowly drift from how a label grid actually lays out: column stretch, spacing, wrap heights. Reusing `QGridLayout` with items that answer `sizeHint`, `minimumSize` and `heightForWidth` like a label keeps that geometry by construction.

Once there are no labels, the old test has nothing to find. Its check moves to the widget's `accessibleDescription`, which also has to carry the content for screen readers. The description holds one line per row in the form "etiqueta: monto", with the total last, joined by newlines. The existing expectations keep the same amounts and formats: the first row has no forced sign, a zero shows "+ $ 0", and a negative later row uses the minus sign U+2212.

The important new test is one that pins the painted version to the label version. It builds, side by side in a test window, a reference `QGridLayout` of `makeLabel` labels and a `makeDivider`. That grid uses the breakdown's own settings: no margins, `Space::m` between columns, `Space::s` between rows, stretch 3 to 2, wrapping names, amounts aligned right and vertically centred, and the same styles and tones as the real rows. It then checks that the two have equal `sizeHint` and `minimumSizeHint`. In light and dark themes it checks equal `heightForWidth` at widths of 360 and 150, and compares `grab()` images after fixing both to the reference size. The width of 150 is there so the longer names, such as "Préstamos entregados", wrap. That exercises the height-for-width path, where a text item is most likely to disagree with a label. The test resets the theme to light at the end so later tests are unaffected. The file now needs `QGridLayout`, `QLabel` and the kit widgets header.

One edge case is the text item's height cache. The grid asks for heights repeatedly for each width it tries, so a small ring of (width, height) pairs helps. A zero-initialised array, though, would report height 0 for width 0 before anything was measured. I'll seed the entries with width -1, and the card elsewhere that already uses this cache pattern needs the same fix. Clipping each text to its box keeps any overflow from bleeding into the next cell, just as a label would be clipped.

Near this code, `movimientosQueSeCancelan` indexes every movement even on days with no adjustment or voiding that references another movement. I'll have it check first and skip the indexes it doesn't need. Only days where such a movement names another one can pair anything.